Synchronizing a detected device sometimes fails without saying why. If no device is passed, a KX5 device has no KX5 info, or another device's profile has no settings image, the synchronize tool just returns false. No message reaches the user. Each of these cases should report a clear reason, naming the device's serial number where a device exists, so failures can be diagnosed.

In CDeviceSynchronizeTool, Synchronize folds a null device and a missing database into one silent `return false`. SyncLogic also returns false without a message in two cases: when `GetKX5Info()` yields null for a KX5 device, and when `HasSettingsImage(profile)` fails for the profile path. The class already has `Fail`, which FailNotSynchronized and other paths probably use to record a message. So I will route these exits through `Fail` with resource strings. For the null device I use `LoadResourceString(45332)`. For the two SyncLogic cases I use `FormatResourceString` with 45333 and 45334, passing `device.GetSerialNumber()`.

I split the null-device check from `HaveDatabase()` and leave the database branch returning plain false. HaveDatabase probably reports its own problem, so adding a message there could duplicate it. That is worth a check. The null-device case cannot name a serial, so its string takes no argument. The texts for 45332–45334 still need to exist in the resource table. Tests should call Synchronize with nullptr, a KX5 device with no KX5 info, and a profile without a settings image. Each should still return false and record the expected message with the right serial.